Every frame that has a Preview button builds the preview window's setup by hand: dialogs, owner, app folder, language, picture and watermark sources, and the position beside the main window. The copies have drifted. This frame never sets a preview profile, though another frame does. Opening the preview should be done one way for every frame, so that fixes and new settings reach all of them.

Right now TFrmClipmint::BtnPreviewClick fills a TPreviewSetup field by field from form_. It sets Dialogs, Owner, AppDir and CurrentLanguage, plus lambdas returning form_.FrameBitmap and form_.WatermarkBitmap. It then calls Preview.Show at form_.x() + form_.width() + 6, form_.y() + 36, passing the options it gathers from the checkbox, spin edits, WMPosX/WMPosY and the color index plus 2. Another BtnPreviewClick repeats almost the same block but also sets setup.Profile. That copy is where the drift shows: this one leaves Profile unset. Everything in that block except the preview holder, caption, options, refresh action and profile belongs to the main form, so I'm moving it into a single TMainFormBase method. Keeping the block per frame and just adding the missing line would only leave the next copy to drift.

The caller still supplies the options tuple and its refresh lambda, which stays BtnPreview->Click(). I pass ClipmintPreviewProfile() as the profile. This frame then gets an explicit profile where it had the default before, so I'll check that the profile matches what the preview did here. A test should pin down four things: the window position, that Refresh re-runs the button, that picture and watermark come from the form's current bitmaps, and which profile is used. The header needs the preview include for TPreviewHolder.